When a zlib stream write fails because the base stream refuses data, the stream still holds on to the caller's input buffer. If the base later starts accepting data again and the stream is closed, close goes on deflating whatever that buffer holds at that moment. By then the caller may have reused or changed it. The result is garbage, or reads of memory the caller no longer vouches for, in the compressed output. A failed write should leave none of the caller's bytes behind. Close should only flush what was actually deflated before the failure.

Today ek_stream_zlib_write points zs.next_in at the caller's buffer, sets zs.avail_in to the size, and calls ek_stream_zlib_compress with Z_NO_FLUSH. On success all input is consumed and total_in is bumped. On failure it just returns the error and leaves next_in and avail_in pointing into the caller's memory with whatever was not consumed. The caller owns that buffer and may free or overwrite it as soon as the call returns. A later close that finishes the deflate stream probably still sees nonzero avail_in and feeds those stale bytes through.

The fix is to clear next_in to nullptr and avail_in to 0 on the error path before returning. I prefer this to making close skip pending input or trying to copy the remainder. Copying would silently keep data the caller was told was not written, which contradicts the error. Making close aware of failures spreads the concern elsewhere. Clearing the pointers at the point where ownership ends keeps the invariant local: after write returns, zlib holds no reference to caller memory. total_in stays unchanged on failure, as it is now.

Edge cases: a base that keeps accepting only a piece still fails at close, and that behaviour should not change. A base that fails outright and then recovers is the interesting one. Close then succeeds in pushing out a valid but truncated stream, containing only what deflate had already consumed.

The test should cover both cases in one table. The existing case uses write_accept of 100 and still expects EK_CLOSE_ERROR. The new case sets fail_write to EK_WRITE_ERROR, then clears it before close. In both, after the failed write the caller's buffer is filled with 0xEE, which exposes any later read of it. For the recovering case, decompress the base data with window bits 31. Assert that it is shorter than the input and is an exact prefix of the original noise, so no 0xEE bytes appear. That needs std::equal and std::fill, hence the algorithm include.